When a process that logs through the encrypted file sink is killed in the middle of a long append, for example by a fatal signal that ends the write at a page, it leaves part of a record at the end of the log and never cuts it back. Another process that appends to the same log next writes its records after that fragment, so a reader loses them along with everything that follows. Before appending, a sink should cut off any such fragment left by another writer, keep the whole records others appended, and leave the log readable to the end.

Today the sink repairs only damage it knows about. At open, `cutOffTornTail` trims the file to its last whole line. During the run, `appendPending` records a cut-short write of its own by setting `damaged_` and `wholeRecordsEnd_`, and `writePending` calls `cutBackToLastWholeRecord` inside the `AppendTurn` lock. Nothing looks at bytes another process appended. A process killed mid-write never sees its write cut short, so it never marks the damage. The next sink to take the turn appends after a partial record, and the length prefixes no longer line up from there.

My fix is a check inside the turn, after the sink's own cut-back, that walks whatever appeared past the point where this sink last saw the file end on a whole record. I will track that point in a new `knownEnd_`. It is set in `cutOffTornTail` to the trimmed size, after a whole append in `appendPending`, and after `cutBackToLastWholeRecord`. If the file is larger than `knownEnd_`, I walk records by their length prefixes from `knownEnd_` to the current size and truncate at the first record that does not end within the file or whose length `isValidRecordLength` rejects. If the file is smaller, its writer cut it back to a whole record, so I just adopt the size. If nothing changed, the check costs one size query. I considered re-running the whole-lines scan from open on every append, but that decrypts the file and grows with its size. Reading only the lengths, from the last known boundary, is cheaper. Reading in 64 KiB blocks and refilling only when a length prefix falls outside the current block keeps a run of short records to a few reads.

The check runs only when `turn.held()`. Without the lock another process may be in the middle of a legitimate write, and cutting its bytes would destroy it. So `AppendTurn` has to report whether it holds the lock.

Reading needs a descriptor. The stream from the file helper is opened for appending and probably cannot be read. The descriptor `openLog` already opens at the path for the `sameFile` comparison is closed right away today. I will open it `O_RDWR` and keep it as `readFd_`. The existing comment explains the constraint: closing any descriptor of the file drops the process's fcntl locks on it. So `readFd_` may be closed only before any lock is taken, which covers the mismatch path in `openLog`, or at the end, which is why the destructor closes it after `file_helper_.close()`. I read with `pread`, so no shared offset is disturbed, and retry on `EINTR`.

Several edge cases need care. A fragment shorter than a length prefix stops the loop, and the file is cut at its start. A read that returns fewer bytes than a prefix is reported as an error, using errno or `EIO` if errno is zero. A failure to get the size reports errno. As with the cut-back, any error clears `pending_` and is thrown as a truncation failure.

The test should append, as a killed process would leave them, a 4096-byte piece of the first record of a line that spans two records, then a two-byte piece inside the length, then three whole foreign records followed by an 8192-byte piece. After each case, another logged line must follow, the log must read as whole, and the text must include the foreign records but none of the fragments.